The benchmark that times the shader and fixed backends in turn, each in its own window, does not draw text the way each backend does in its own program. The overlay's matrices from the shader backend's frame carry into the fixed backend's frame. Each backend's frames, in warm-up and in the timed runs, should draw text as they would alone, so the comparison is fair.

In `timeBackendsInTurn` I switch windows with `glutSetWindow` and call `drawViewFrame` for each backend, first in the 20 warm-up rounds and then in the timed turns. The text overlay holds whatever matrices the shader backend last gave it through `textoverlaySetMatrices`, and it holds them for the whole process, not for one context. When the fixed backend's frame follows, it relies on the overlay reading OpenGL's own matrices. Because the shader backend's matrices are still set, the fixed backend's text goes the shader's way, which it never does in its own program.

Making the fixed backend set its own matrices would change that backend just to suit the benchmark. Instead I reset the overlay by passing null for both matrices before every frame, in both loops, through a small helper `forgetOverlayMatrices`. In the timed loop the reset goes before `bench::heapAllocations` and the start time, so it is not measured. A check should confirm that a fixed-backend frame drawn after a shader frame gives the same text as one drawn alone.